When the device's battery is pulled while the USB adapter stays plugged in, the adapter keeps echoing but the device stops answering. Today every parameter command (params, set, save, diff, load, reset) keeps asking the same requests again while it reads the settings, so the user waits close to a minute before anything happens. Each command should instead stop at the first unanswered request, within about one request's time-out. It should report that the device stopped answering while its settings were read, exit with status 2, and write nothing to the device.

Right now, when the device goes quiet partway through reading its settings, the tool asks each request again. The adapter keeps echoing, so at the port level the link still looks alive, and the retries pile up one time-out after another. The comment I am putting in the test records what that costs: 58 s and more before the command gives up. A device that has lost power will not answer a second asking any better than the first, so a retry only adds waiting. I want the reading path to treat the first unanswered request during the settings read as final.

My plan is to stop asking requests again during connect and the descriptor and value reads. The alternative the code suggests is to keep the retries and shorten the per-request time-out. I am not doing that, because it would shorten the wait on a healthy but slow link too, and the command would still ask a dead device several times. Failing on the first silence, with a message that names the phase ("stopped answering while its settings were read") next to the existing "The device did not answer" wording, tells the user what happened and keeps the answer's 2.5 s time-out as it is.

This changes how many exchanges a command makes before it writes. The "write unanswered" row in setWritesAcceptedValuesInOneRequest_data currently silences the simulator after 33 exchanges. With the new reading path, set reaches its write after 13: device information, the handshake, ten descriptor requests and one value read. I will correct the number and the comment together. The 33 probably counted more exchanges than the reading needs, perhaps requests asked twice, but I should confirm that against the simulator log rather than assume it.

To reproduce the pulled battery, the simulator needs a mode in which the device falls silent after a set number of answered requests while the adapter still echoes. The existing --silent-after option probably silences everything, which is a different failure. I will add a --device-silent-after option in the simulator, and SimulatorLog::requestCount needs to count the requests it received. Both of those are in other files and still need to be written or checked.

The new data-driven test, quietDeviceEndsEveryCommandAtOnce, covers all six commands. It first saves a settings file from a healthy simulator so that save, diff and load have real input. It then starts a simulator that answers 7 requests (device information, the handshake and five descriptor requests) and goes quiet. The test checks exit code 2 and both messages on stderr. It also checks a wall-clock bound of under 7000 ms, which allows one time-out plus the program's start-up. It requires exactly answered + 1 requests at the simulator, which proves nothing was asked again. Finally, it requires that no kind-4 requests appear. I read kind 4 as writes, but I should confirm that against the simulator. Placing the silence in the middle of the descriptors, not right after the handshake, tests the case that matters: the device dies after it has already answered several settings requests.

I will also add the kind-4 check to connectOutcomesAreNamed. The connect failures should write nothing, in the same way they read no values. The timing bound could be a little fragile on a loaded machine, but 7 s against a single 2.5 s time-out leaves room. It still sits far below what repeated asking costs.